Several source files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are wrapped and indented inconsistently. In at least one file the includes are out of alphabetical order. As a result, running the formatter on an untouched checkout rewrites these files, and any real change to them picks up unrelated whitespace churn in review. Every affected file should end up exactly as the formatter would produce it, with no change in behaviour and no change to any message text a user sees.

This file parses a port-setup profile from JSON and refuses bad input through `Refuse::at`, which throws a `Refusal` carrying a location and a message. The logic is fine. The problem is layout. `Refuse::at` is written as one long line. So are the `quoted` return for strings, the `notOfferedMessage` refusal in `parsePins` and the `polarityFromName` lookup. The `outputWord` and `inhibitMode` refusals in `parse` are wrapped by hand at points the formatter would not choose. Other files show the same pattern, and one has `port/PortRules.h` sorted after `port/ProfileCheck.h`.

The cause is probably code written or edited without the formatter being run afterwards, so lines drifted past the limit and manual wraps accumulated. I want to fix this by applying the formatter's own output rather than re-wrapping by hand. A hand-tuned layout would just be reformatted on the next run, so the files would still not be stable. I also won't take the chance to reword messages, shorten names, or rework `planApply`'s brace initialiser into something tidier. That would mix behavioural edits into what should be a pure whitespace and ordering change, and make it harder to review.

The thing to watch is the long string concatenations that build refusal and usage messages. For example, "must be a whole number from 0 to " followed by `kMaxOutputWord` and ", not ", or the "works on one resource; only … take several -r" text. Wrapping must only break between `+` operands and never split or merge a literal. That way the messages stay byte-for-byte identical. The `quoted` helper still produces a quote, the printable text limited to 80 characters with hex escapes, and a closing quote. It just spans two lines now. Moving the include only changes order, and the headers should not depend on each other's inclusion order, though that is worth a quick check. The ternaries in `showText` and `showJson` need the same care: the conditional expressions stay the same and only their indentation and line breaks change.

Beyond this file, the same pass has to cover the command preparation code, the show/JSON output code, the apply-plan code, the dry-run reporting and the command-line option table. The formatter should run across the whole tree so that none are missed. The option table's help strings for `--jobs` and `--interval` still build the same text from `CliArguments{}` defaults. Only their line breaks move.

For verification, the existing tests should pass untouched, since nothing observable changes. That includes any tests that compare refusal messages or help output. The stronger check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI format check, it should now pass. If it has none, adding one would keep this from recurring.